The Snapshot command saves a file named like a JPEG (<local time>.jpg) in the project folder, but its content is a Windows bitmap. Tools that trust the extension misread it. The window can already produce real JPEG bytes of itself. Those bytes should be saveable under the same name and path, with the same failure messages and no-overwrite behaviour as today. The bitmap route should stay available where no encoder exists.

Right now writeSnapshot does everything in one function. It encodes ScreenPixels through encodeScreenBitmap, checks that the project folder is set and is a directory, and opens snapshotPath with "wbx" so an existing file is never replaced. It writes the bytes, and on a short write or a failed close it shows the kFailedZh/kFailedEn warning. Encoding and file handling are fused, so a caller that already has JPEG bytes has no way in. I'll split the writing half into writeSnapshotFile, which takes a span of bytes. writeSnapshot keeps its signature: it encodes, shows the same message if encoding fails, and then delegates. Copying the fopen/fwrite logic into the window code would duplicate the failure handling and the no-clobber rule, so I'm not doing that.

In the new function, an empty span counts as failure, the same as a failed encode used to. The header comment needs to say the window now writes a real JPEG, and the new function needs a declaration there. The window code will probably encode through a QBuffer. Tests should check several things. Given bytes land exactly at snapshotPath. Empty bytes, an empty path and a missing folder each warn and return nullopt. An existing file is left as it was. writeSnapshot's bitmap output is unchanged.